On a touchpad, scrolling the guide grid barely works. A trackpad sends many small wheel steps rather than whole notches, and each small step is thrown away, so a two-finger swipe often moves the grid not at all or only in jerks. Small steps should add up and move the grid by a half hour once they make a full notch, the same way a mouse wheel does. The guide window test should also cover scrolling time with Shift+wheel and panning by dragging.

In GuideGridView::wheelEvent, the notch count is the vertical angle delta (or the horizontal one when there is no vertical delta) divided by 120, and that count is used on its own. Shift, or a purely horizontal delta, scrolls time by half an hour per notch through the horizontal scroll bar; otherwise the scroll is vertical. Touchpads send deltas far smaller than 120. Integer division turns each of them into zero notches, so the motion is lost entirely instead of building up.

I will keep a running remainder, wheelRest_, on the view next to the existing panning state. Each event adds its delta to the remainder, the whole notches are taken out by dividing by 120, and whatever is left stays for the next event. Integer division in C++ truncates toward zero, so a negative remainder keeps its sign and reversing direction works out. The remainder is shared between the time and row directions, which is probably acceptable because one gesture seldom mixes the two. I could instead use pixelDelta, but angleDelta is always set, and reading it keeps a mouse and a touchpad behaving the same.

The GuideWindow test pins down the behaviour a user sees. A Shift+wheel event of -120 at a known cell moves ViewStart by exactly 1800 seconds. Then pressing, moving left by kHalfHourWidth with the button held, and releasing pans another 1800 seconds, to shown + 3600. Both the wheel event and the drag are sent straight to the viewport, so the modifiers and buttons are exact. I am not adding a case for small touchpad steps in this test.